This file, like the neighbouring monitor, link, header and test files, does not match the project's automatic formatting. Many statements are wrapped by hand at a narrower width than the formatter uses, so anyone who runs the formatter on an unrelated edit gets a pile of unrelated whitespace churn, and reviews get noisy. The goal is for the file to come out of the formatter unchanged. Behaviour, log text, report fragments and arithmetic must stay exactly as they are; this is a layout cleanup only.

Several statements in RouterSysStatMonitor are broken across lines earlier than they need to be. Examples are the nicSpeed ternary in loadNetDevInfo, the memory-rate expression in loadSysMemRate, the IO-utilisation share in loadSysDiskUtil, the sscanf call in loadCpuUsage, the stream chain in printLog and the fragment call in getWanDownTop. Each one wraps at a narrower column than the formatter's limit, and each one gets reflowed whenever someone formats the file. The limit is probably 100 columns, judging by where the reflowed lines end. The code is correct. It just disagrees with the tool.

I am not going to hand-tune each spot. I will run the formatter over the whole file and accept its output. Partly fixing things by eye would leave the file in the same unstable state. The companion files show the same kinds of drift: a trailing-comment column in the header, an unsorted include in the monitor test, bin-packed parameters and a nested ternary in the manager test, and a long FP_LOG call in the stat link. So the same formatting pass should cover them too, and everything will settle at once.

The main risk is a reflow that changes meaning, so I check each reflowed expression.

- **Memory rate:** the parenthesised subtraction is still multiplied by 100 and then divided by m_memTotal. Order and casts are intact.
- **IO share:** the tick delta is still divided by the elapsed seconds times 10, with the same uint64_t cast on the time difference.
- **CPU times:** the sscanf format string and argument order are unchanged. The call still compares against 8.
- **WAN down peak:** getWanDownTop still narrows through uint32_t and then int32_t. The comment above it about low 32 bits read as signed still describes what happens.
- **Log line:** printLog emits the same keys in the same order. Only the line breaks in the stream chain move.

Nothing here should alter a report fragment, a log message or a value.

In the tests, the trailing comments on the mem_total, mem_available and cpu_load expectations lose their shared alignment. That is cosmetic, and the asserted numbers are untouched. The include reordering in the monitor test swaps gtest and arpa/inet. Those headers should be independent of order, though it is worth making sure the build still compiles cleanly afterwards.

No new test is needed for behaviour, because there is none to pin. The existing collector and manager tests should pass unchanged, and that is the evidence the reflow is purely lexical. What actually protects this change is a formatting check: running the formatter in dry-run mode over these files should report no differences. If the project has a CI step or pre-commit hook for that, it should now pass on these files. If it does not, that is worth raising separately so the drift does not come back.